Writing a log line can overwrite the thread's last error and errno. When code logs a failure and then reports the failed call's error number, it reports the logger's own error instead. Logging should leave the caller's last error, last errno and errno as they were.

Right now QNLog_Printf and QN_LogPrintfW do real work on each line. The first line of a day opens the day folder and the file. That work can set the layer's thread-local last error and errno, or reset them. Callers often log a failure line right after a failed call and only then read QN_GetLastError or QN_GetLastErrno. They get the logger's result, not their own. The accessors already exist, so each caller could save and restore the values. That spreads the burden everywhere and gets forgotten. I would rather fix it once at the logging entry points.

I'll add a scope guard class in the header. It saves t_uLastError, t_nLastErrno and the plain errno on construction and writes all three back on destruction. It goes at the top of both printf functions, so early returns are covered too. errno needs keeping as well, because some callers read it directly. I'll also declare a plain restore function taking the saved error and errno, for code that keeps the values by hand. Copying the guard makes no sense, so I'll delete copy. The test should set ENOENT, log a first line that opens the folder and file, and then check that the last error is ERROR_FILE_NOT_FOUND and that the last errno and errno are both ENOENT.